Reading the root folders from the drive store repeats by hand the same step-and-map loop that the node queries already share through a private helper in another file. The root-folder read should use the same shared row-collection behaviour as the node queries, so every query steps, maps and reports errors the same way and later fixes apply to all of them.

Right now drive_store_root_folders binds kRootFolders and then steps the statement itself. On each row it reads columns 0, 1 and 2 as text into root_key, display_name and name, and it returns the first step or read error. The node queries in another file do the same thing through a file-local collect template: it takes the bound statement, returns early on a bind or step error, maps each row, and fails on the first row that does not map. The loops behave the same, but only the node file can call the helper because it sits in an anonymous scope.

I want one implementation. So I am moving that template into the store header as drive_store_collect, with type_traits and utility included for invoke_result_t and std::move. The node file's callers will switch to the new name, and the root-folder function will pass a lambda that returns StoreResult<KeptRootFolder>. The lambda reads from the row it is given and does not touch the statement directly. Keeping the per-column pair loop inside the lambda changes the least. I could rewrite it with sql::RowReader, as the trash-content mapper does, but I am not doing that here. A test should check that root folders still come back in query order with all three fields, that an empty table gives an empty vector, and that a column read failure surfaces as an error.